In the device list, pressing Tab after clicking a row's Status cell does not move editing back to the Name cell, as it does after a full walk through the editable cells. Tab should restart at the Name after such a click, so keyboard editing can continue from any clicked cell.

DeviceTable::NextCell ends the current edit and wraps nextColumn_ to 1 only when it equals kColumnLimit exactly. It then opens the editor at nextColumn_ and increments it. A click on the Status cell, column 5 in the test, probably leaves nextColumn_ past kColumnLimit. The equality check then never fires, and Tab tries to open a column beyond the editable range instead of the Name. I will change the wrap test to "greater than or equal", so any out-of-range position restarts at column 1. I prefer this to a special case in the click handler, because it covers every path that leaves nextColumn_ past the limit. A short comment will record the Status-cell case.

The existing TabWalksTheEditableCellsAndWraps test already checks the normal wrap. I will extend it. First press Escape to close the editor that wrapped back to the name "serial". Then click row 1, column 5 and press Tab. The test pins down that the editor opens on that row's Name, "tcp".